The promotion (ploy) list shows each ploy's own stored "开支" (expense), which can disagree with what the participants actually spend. The list should show the sum of the participants' expenses instead, exactly. The participants' grid should also show expenses to four decimals, because when an expense is split equally the shares differ only in the last decimal, and rounding hides that.

Today ployFields() shows Expense as the "开支" column. It already carries ExpenseSum, typed as Money and marked ReadOnly, at the end of the list, but it has no caption. The comment on it says the engine adds ten-thousandths, so the sum stays exact. I want the list's "开支" to be that sum, so I give ExpenseSum the "开支" caption and place it right after Expense. I keep Expense shown rather than swapping it out, because the record still has that column and other code probably relies on it. I drop the ReadOnly flag. My understanding is that ExpenseSum is not a column of the view, so it is never written back, and the promotion window keeps it in step with the participants it saves. Whether that last part is true in the window code still needs a look. If it isn't, the list will show a stale sum after editing, so the window probably has to refresh ExpenseSum when it saves participants.

In ployEmployeeFields(), the per-participant Expense moves to DisplayFormat::Exact so all four decimals appear. With the default money display, two shares that differ by 0.0001 look identical, so the sum can seem not to match. A test should pin down two things. First, a ploy whose participants hold uneven equal-split shares shows the exact sum in the list. Second, the participant grid renders those shares with four decimals.